After a restart, the detector retries an outbox entry that the service has kept refusing, and that the user has already been told about, in a full burst. It should retry such an entry only once. The user should still get just one notice. This keeps a restart from hammering the service with an entry already known to be stuck.

Today KeptRefusals::turnOf answers Burst for any key it has no resting record for. That record lives only in memory, so a new Detector forgets that an entry already rested through hours of refusals and tries it in a burst again. tellUser already avoids a second notice across restarts: it looks for a message whose id is the negated entry key. That same lookup is durable evidence that the entry was refused long enough for the user to be told. I'll move the lookup into a toldOf helper and use it in turnOf. For a key with no resting record, turnOf returns One when the user was told, otherwise Burst. tellUser keeps its guard through the helper, still bailing when the lookup fails. I'd rather reuse this than persist the rest schedule, which would need new storage. The header comment on turnOf should mention the new case.

The test extends the outbox scenario. It quits the detector and waits for stopped. It builds a fresh Detector on the same clock and starts it. It waits for the first update and runs on for a while. Then it checks that exactly one update went out and that messages still holds a single row. The later success path then has to go through the restarted detector instead of the old one.